The offline-map download list hard-codes its scroll-area background as a literal translucent white. It therefore stays fixed while other screens take their colours from the theme. The list background should come from the shared theme palette, like the rest of the UI, so it stays consistent and can change in one place.

Right now `DownloadOfflineMapViewController::viewDidLoad` gives `m_tableView` a stylesheet with a fixed `rgba(255, 255, 255, 200)` background and no border. The offline map list in `OfflineMapViewController::buildViews` uses the same literal. Cells like the shop row and the user-info row are also moving their hex and `QColor` values into `Theme`. I want every list ground to resolve through `Theme::css(Theme::Colour::ListGround)`, so a palette change reaches both map screens at once. The same colour would otherwise stay duplicated in two string literals.

I keep the stylesheet template as it is and substitute only the colour with `.arg(...)`. That leaves the `QScrollArea` selector, `border: none`, row height and row filling unchanged. This file probably already pulls in `Theme`; I should confirm that the header and namespace resolve here. A check should pin down that the applied stylesheet contains the theme's css string for `ListGround` rather than the old literal.